The writer's options struct exposes flags: simultaneous TXT output, registration validation and service-list validation. The writer probably doesn't honour them, so callers can set them and get nothing. Drop them. The issuer and recipient addresses should also be written through one shared path so the two cannot drift apart.

Today TGeradorOpcoes offers GerarTXTSimultaneamente, ValidarInscricoes and ValidarListaServicos next to the options that do matter. GerarXml no longer needs to clear a TXT layout, so I am dropping that clear and removing these flags rather than wiring them up. Any caller that still sets them will stop compiling, so I still need to search the project for uses. Address output is spread across per-party generators like GerarEnderDest, and the emitter side is probably a near copy. I am adding one WriteAddress that takes the Address and an AddressOf value. An enum class reads better at call sites than a bare bool, and it leaves room for more parties.

Foreign addresses must still go through AjustarEndereco and come out with municipality 9999999, "EXTERIOR" and "EX". In the same pass I am replacing the local IsBlank with text::IsBlank and KeyDigits with KeyCharacters, and dropping kBrasil. Tests should pin issuer and recipient XML as unchanged, including a foreign recipient.